Identity cache hits get slower as more threads hit the cache at once, because every thread writes the same shared cache lines. The hot path needs the time source and sleep components without that shared write traffic, so cache hits scale across cores.

Today, `RuntimeComponents` hands out its time source and sleep implementation only through `time_source()` and `sleep_impl()`. These return `std::optional` copies of `SharedTimeSource` and `SharedAsyncSleep`. Each copy bumps and then drops a shared reference count, and that count sits on a cache line every thread writes. The lazy identity cache is getting a per-thread-group hit path so that hits stop touching shared lines. It still needs "now" from the time source on every lookup, and copying the handle there would bring the contended write right back.

So I'm adding `time_source_ptr()` and `sleep_impl_ptr()`. They return raw const pointers into the stored handles, or null when the component is unset. I'm keeping the copying accessors for callers that need ownership beyond the call. The new ones are only valid while the components outlive the call, and the comment has to say so. A test should pin down null for unset components and the same object as the shared accessor when set.